The terrain tests check the vertex sequence for only one plasma field, the one the fixture starts with, and they never check the per-vertex shade. I want to rework how terrain vertices are built so that corners shared between cells are computed once, not recomputed for every vertex. Before that, the tests must be able to show that the output is unchanged. That means the full sequence, including position, texture coordinates and shade, must match the plain per-vertex computation for every animation phase. Without this, a subtle mismatch at some phase could pass unnoticed.

The current sequence test, SequenceIsCellByCellRowsOuterSixCorners, works through the fixture's single vertex buffer. It loops over cells, with rows as the outer loop, and checks each cell's six corners in the order {0,0},{8,0},{8,8},{0,0},{0,8},{8,8}. For each vertex it checks x, z, and y against terrainHeight offset by 128. It checks s and t against x/256.0f and z/256.0f. It never checks shade. It also runs against one field only, so a builder that caches heights between cells could be correct for that field and wrong for others without anyone noticing.

I plan to pull the per-vertex walk into a helper, expectStraightforwardSequence, that takes a vector of TerrainVertex. The existing test then calls it unchanged apart from that. A new test loops p from 0 through PHASE_LAST. For each phase it runs fillPlasma(p, plasmaField, texels), rebuilds with buildTerrainVertices(vertices.data()), and calls the helper. This is better than a handful of chosen phases, because any phase could expose a mismatch and the sweep is cheap. SCOPED_TRACE(p) reports which phase failed. Because the helper uses ASSERT, I check HasFatalFailure after each call and return, so one bad phase stops the run instead of flooding the output.

The helper takes the height once per vertex and also pins shade as h/128.0 + 64, cast to float. I will write s and t the same way, as a double divide narrowed to float. At these grid positions that probably gives the same value as the float divide, but it makes the expectation read like the computation the builder is meant to match. The loop bound becomes 247 instead of 240. Since the step is 8, the cells visited are the same. The final count check becomes an ASSERT, so a mismatch between the number of vertices the loops visit and TERRAIN_VERTICES is a fatal failure.

The behaviour under test stays the same. Any later sharing of corners in buildTerrainVertices must reproduce this sequence exactly, element by element, for every phase. Other test files are changing alongside this one for unrelated caption parsing. They do not affect this file.